When the program runs as root (for instance started once by hand) and saves a settings file that belongs to another user, the replaced file ends up owned by root. The user's next normal start can then no longer save it. The replacement should keep the existing file's owner and group, as far as the system allows, as well as its mode. While the new content is being written, the temporary file beside the target should never be more readable than the target itself, so that a private file's new content does not show to others.

Today `AtomicFile::open` lstats the target and, when it exists and is writable, records its permission bits in `mode_` and sets `keep_mode_`. `commit` then fchmods the temporary file to that mode before the fsync and rename. Owner and group are never looked at, so the renamed file belongs to whoever ran the process. The temporary file is also created with 0666 under the umask, so a private 0600 target's new content may be readable by others until commit.

I'll rename the flag to `had_target_`, because it now carries more than the mode, and record `uid_` and `gid_` next to `mode_`. In `commit` I call fchown with both. If that fails, which happens for any non-root user giving a file away, I retry with the group alone, since a member of the group may keep it. Neither failure is an error, because the content is what matters. The fchmod has to come after the fchown, since a change of owner clears the set-user-id and set-group-id bits. For creation I use `mode_ & 0600` when a target existed, and 0666 otherwise. That gives the owner's read and write bits only, never group or other, so the temporary file is never more readable than the target. A write-only 0200 target yields a write-only temporary file, which the open for writing still allows. The header comment has to describe the new guarantee.

The test loops over 0600, 0640, 0664 and 0200. For each one it checks that the temporary file has no group or other bits and no read bit the target lacks, then that after commit the mode, uid and gid match. As root it chowns the file to foreign ids. Otherwise it uses its own ids and skips at the end with a note.